The T-SQL emulation on SQLite gets several implicit conversions wrong. Assigning a value to tinyint, smallint or bigint goes through the plain int conversion, so the target's own range is never checked and out-of-range values are not rejected the way SQL Server rejects them. Assigning a datetime to a number does not produce SQL Server's day count since 1900-01-01. A shorter char(n) is not padded when it meets a longer fixed-length char. Each of these should match SQL Server's results and errors, so that ported code behaves the same.

Right now `assign` treats all four integer targets alike. If the source is an integer of a known type it passes the SQL through unchanged, and otherwise it wraps it in `tsql_to_int`. That means a bigint value assigned to a smallint column is taken as-is, and text or a float bound for tinyint is only checked against the int range. `coerce` does nothing for char targets. A datetime assigned to a numeric type falls into the normal switch and gets no day-count conversion.

For the integers I work out the target width: 8, 16, 64 or 32 bits. A source that is an integer with a `type_precedence` no higher than the target's can pass unchanged, since it always fits. A non-parameter integer literal can also pass unchanged if its value, parsed with `strtoll`, lies within the target's bounds. I check for parameters because a parameter's text is not the value it binds at run time. Tinyint runs from 0 to 255. Int keeps `tsql_to_int` so its existing behaviour stays. Every other case goes to a backend `tsql_to_sized_int(x, bits)`, which has to be registered alongside the other conversion functions and raise the overflow errors for each type. I prefer one function that takes the width as an argument over three separate ones. One catch: a negative literal probably counts as a unary expression and not a literal, so it still goes through the runtime check. That costs some speed but gives the right answer.

For datetime to numeric, excluding bit, I build a derived `Value` whose SQL is `tsql_datetime_number(x, integer?)`. Its type is BigInt when the target is an integer and Float otherwise, and I clear `expr` so the literal shortcut cannot misfire. A bigint or approximate target takes that SQL directly. Every other target recurses through `assign`, so range checks and exact-number conversions still apply. When the flag is set, the integer form rounds at noon. That backend function probably needs a check as well.

For char, `coerce` pads a text value whose length is shorter than the Char or NChar target with `tsql_pad(x, n, unicode)`. This only helps if `unify` returns a fixed-length type when both sides are fixed, so that change has to go in alongside this one. Tests should cover each integer width at its bounds and one past them, both as literals and as column values. They should also cover text and floats that do not fit, a datetime before and after noon assigned to int, a datetime assigned to float, and a comparison between char(3) and char(5).